When the transmit ring is full, the overflow warning is lost. It is raised while the ring has no room, so the log packet that carries it is dropped too. It also fires only once until the ring drains completely, so a long overload goes unreported and nobody learns how many packets were lost.

Separately, a busy device that the full device table cannot hold triggers a broadcast warning for every sequenced packet it sends. Those warnings fill the very ring they compete for.

Overload should be reported reliably, with a count and at a bounded rate. Unknown-device warnings should be throttled per device.

Today `queue` checks `used_slots()` against `tb_network_ring_size - 1`. When the ring is full it calls `tb_syslog_fatal` once, guarded by `overflow_logged`, and that flag is cleared in `transmit` only when `used_slots()` reaches zero. The log goes out through `send_syslog_text`, which calls `tb_network_new` and then `tb_network_send_no_rubustness`. That lands back in `queue`, which still sees a full ring, so the report is dropped along with the packet it describes. Under a sustained load the ring may never empty, so the flag stays set and later losses are silent. Either way the number of drops is never known.

I want `queue` to stop logging entirely. On a full ring it will only increment a `dropped` counter, saturating at `UINT32_MAX`. A separate `report_dropped` step runs from `task_proc` after `transmit`, because that is where slots free up. It reports only when three things hold: something was dropped, a slot is free, and a report timer has expired. It then clears the counter, restarts the timer for 1000 ms and logs the count in one message. The free-slot check matters because the report itself travels through the ring. Checking first means it takes the slot that `transmit` just released instead of being dropped. The period keeps a lasting overload from turning every freed slot into a report.

One alternative is to keep the once-per-drain flag and just defer its message. That would still hide the size of the loss, so counting is better. I also need to check that a default-constructed `tb_timer` counts as expired, so the first report is not delayed for no reason.

For unknown devices, `update_sequence` warns every time `tb_device_register` fails. I'll gate that warning with a small table of 16 recently warned ids, each stamped with `tb_clock_ms()`. A device that was warned about within 10 s is skipped. Otherwise its warning takes the first stale entry, and if all 16 entries are recent, nothing is logged. Comparing with `now - at_ms` on unsigned values keeps this correct across clock wraparound. Both the table and the counter are reset in `init_proc`.

While I'm in this file, I'll move header building and parsing onto `tb_packet_header` encode/decode, and build the syslog packet through `tb_msg_syslog`, matching what the other network modules now do. I'll also drop the test-only paths: `socket_enabled`, `test_sent`, and the `tb_network_test_*` functions. That means their declarations in the header, and any tests that used them, have to be reworked, probably around a real or loopback socket. `receive` will take the datagram straight from `tb_socket_recv` as a byte span, so that signature needs to match in the socket module.

Tests should cover several cases:
- Overfilling the ring by N packets, then letting one slot free, produces exactly one fatal syslog saying N packets were dropped.
- Continued overload yields at most one report per 1000 ms.
- No report is queued while the ring is still full.
- Repeated sequenced packets from an untracked source give one warning per 10 s.
- A seventeenth distinct unknown device inside the period gets no warning.
- After `init_proc`, both the counter and the warning table start clean.